Timers owned by objects such as the onboarding link content aren't cancelled on their own when the owner goes away. Each class has to remember a hand-written destructor that calls cancel, and a forgotten one leaves a callback that can fire into a destroyed object. Timer ownership should cancel automatically on destruction.

Right now OnboardingLinkContent holds a TimerHandle in finishTimer_ and has a destructor whose only job is to call finishTimer_.cancel(), so that a finish still waiting for its pause gets dropped. Animator, DebugView and NotchRootReveal follow the same pattern with their own timers, and several other classes hold TimerHandle members too. The real fix is a member type that cancels itself in its destructor. I'll bring in async/ScopedTimer.h, change finishTimer_ to ScopedTimer, and remove the hand-written destructor and its declaration. The comment about a pending finish being dropped still describes what happens, so it can stay. I'm assuming ScopedTimer accepts whatever finishTimer_ is currently assigned from.

Member order needs attention. With an implicit destructor, finishTimer_ is destroyed only after the members declared after it, stepObservation_ and statusObservation_. Under the old code the timer was cancelled before any member was destroyed. I should confirm the pending callback can't run during that window, which is probably fine because destruction happens on one thread. I'll make the same swap in the other classes that hold timers. A test should destroy the content while a finish is pending and confirm the callback never runs.